Importing a delimited word list in Czech or Slovak sometimes decodes the file wrongly. A Windows-1250 file with the Slovak "ľ" is read as ISO 8859-2, which turns "ľ" into "ž", even when the file also holds a byte that ISO 8859-2 treats as a control, such as the euro sign or "ź". Such a byte should settle the encoding as Windows-1250. Separately, the refusal of a file with more rows than the import accepts cannot be tried on a small file. It should be, and its Czech message should give the limit.

Today the encoding guess for delimited files leans on uchardet, and uchardet reads the Slovak "ľ" (byte 0xBE in Windows-1250) as ISO 8859-2, where that byte is "ž". A Slovak list that carries "ľahko" then comes in garbled. The file still holds a clear sign, though. Bytes 0x80 to 0x9F are printable characters in Windows-1250, for example the euro at 0x80 and "ź" at 0x9F, while in ISO 8859-2 they are C1 controls that no real text contains. If any byte in that range is present, the file cannot sensibly be ISO 8859-2, so that byte alone should decide the matter.

I would rather apply this as a firm rule that comes before uchardet's verdict than weight uchardet's statistics or add a special case for "ľ". The rule is exact and costs one scan of the bytes. Weighting, by contrast, would still let a file with many 0xBE bytes tip the wrong way. The rule only applies where the file has already been judged to be one of these single-byte encodings. UTF-8 and UTF-16 detection stays as it is.

The tests should use files whose only telling byte sits at either end of the range. One file has just a euro, the other just "ź", and both also contain "ľ" as the bait. That pins down both bounds of the range and shows that the decision does not need several such bytes. The expected table shows the two given columns followed by the default "[]" and "NENÍ". I build the bytes with the existing cp1250 helper so the input really is Windows-1250.

The row limit is the second part. The import has its own row limit, but checking the refusal at that size would mean building a large file in every run. So the test passes limits: parseDelimitedFile gets a second argument of type exchange::TableLimits, whose rows field overrides the default. In the data table a rowLimit of 0 means the import's own limits. The existing rows (open quote, zero byte, odd UTF-16, over-long field, too many columns) get 0 and keep their messages. The new row gives four rows against a limit of 3 and expects "soubor má více než 3 řádků". Exactly one row over the limit is what catches an off-by-one error. A companion case with three rows being accepted would also be worth having.

Beyond the tests, the parser has to take the limits, and the check has to count data rows and report the limit in the message. Every other caller of parseDelimitedFile still needs a look. A default for the second argument would probably leave those callers unchanged while giving them the same built-in limits as now.